When counts are downloaded from the scale's memory, their audit rows say "count_stored", the same as counts reported by a money counter or taken from the live count. The audit trail should show that such a count was downloaded. That must hold even when the count was spooled and then replayed after the program was killed. Spool files must still be exchangeable with earlier versions for ordinary stored counts.

Today every count goes through ICountTarget::StoreCount with only the dataset and source, so the audit row can only say stored. The download path uses the same intake as everything else, and a count can sit in the spool across a crash. The fact that it was downloaded therefore has to travel with the spooled record, not just with the submission. I'll give TSpooledCount an arrival kind that defaults to stored. The submission will carry it, the intake will copy it into the entry, and StoreCount will take it so the store can choose between the downloaded and stored audit events.

For the file format I'd rather not bump the version. If I did, older programs would treat new files as damaged even for plain counts. Instead I'll append an optional text after the dataset, written only for downloaded counts, so ordinary files stay byte-identical to what earlier versions wrote. The decoder must accept a missing tail as stored. It must accept exactly "downloaded" at the end. Any other trailing bytes should still raise ESpoolError, so garbled files are still set aside as damaged. Tests should pin all three of these cases, plus a replayed downloaded count getting the "count_downloaded" audit event.